The end-to-end race test drives the game in classic mode along the straight course to the finish, then through the next leg and back to the menus. It checks the race log and that the last snapshot shows the main menu. It never checks that the race itself was drawn. A run could log plausible car movement while the screen stayed black or stuck on a menu, and the test would still pass. The test should also confirm that at least one snapshot taken during the run shows the classic driver's-seat view: a light blue sky and grey road ahead.

Today `run_race` calls `last_snapshot_is_main_menu`. It collects the snapshot file names into a sorted set, loads only the last one, and reports whether it matches `MAIN_MENU`. It returns false when there are no snapshots or the bitmap fails to load. Nothing looks at the earlier snapshots, so the test knows nothing about what was on screen during the legs. The cockpit set-up now shows the 3D view's palette at colour 0 and the car's at 128 after one frame of the view. That makes it reasonable to expect real sky and road colours in the frames captured mid-race.

I want one pass over all the snapshots that answers two questions together. Was the race view ever seen? Is the last frame the main menu? I'll replace the helper with `read_snapshots`, which fills two bools. That avoids listing the directory twice and loading files twice. The set keeps name order, so assigning `menu_last` on each successfully loaded file leaves it holding the result for the last loadable snapshot. A file that fails to load is skipped rather than ending the scan. That is a small change from before: previously a bad last file gave false outright. I think that's acceptable. Both outputs start false, so an empty directory still reports neither.

For detecting the view, I don't want to compare against a stored reference image, since the scene depends on the car and the course. Sampling two pixels is more robust. I'll take one in the sky at (40, 24) and one on the road left of the centre line at (110, 108), and test colour ranges. The sky must be clearly blue: `b` exceeds `r` by more than 60 and `g` by more than 30, and `g` is above 100. The `g` condition excludes the menus' ground blue (0, 0, 170). The road must be grey: channel spread under 30, minimum above 50, maximum below 200. That rules out black, white and saturated colours. I'll also require that the frame does not match `MAIN_MENU`, so a menu whose colours happen to hit both points can't count. `snapshot_pixel` failing, for example on a frame too small, yields false. The min/max over three channels needs `<algorithm>`.

`race_run` gains a `race_view` field next to `menu_last`. `run_race` fills both from the snapshots directory before the tree is removed. The ordering matters because the snapshots must still exist when they are read.

The test for the straight course should assert `r.race_view` with a message that names sky and road. It should sit after the log header and `expect_drives` checks. It must not tie the view to any particular frame, only that some snapshot shows it. The existing menu-last expectation stays as it was. If the pixel thresholds turn out to be too tight for the actual palette, the failure will point straight at the colour check.